The keyboard focus ring is hand-drawn separately in the table row view, the slider and the Juno segment button. Those copies can drift apart. Some also leave the painter's pen and brush changed for whatever is painted next. Every control should show the same focus mark in either skin.

Today `QZPTableRowView::paint` draws the ring for the focused row itself. It sets a 2-pixel pen in `QPalette::Highlight`, clears the brush and draws a rounded rect with radius 5, then resets the pen to `Qt::NoPen`. It leaves the brush at `Qt::NoBrush`. The slider and the segment button repeat the same steps with radii 4 and 3 and restore nothing. Whatever they paint after the ring probably inherits the highlight pen.

I'm putting one static helper on `QZPSkin`, since that class already owns the editor's looks. It takes the rect, the palette and the radius, and wraps its drawing in `save()`/`restore()`, so no caller can leak state. The row view keeps its condition on `State_HasFocus` and `m_table->hasFocus()` and its `band.adjusted(1, 1, -1, -1)` rect. The header needs forward declarations for `QPainter` and `QPalette` plus `<QRectF>`. A test should pin down that the ring's rect and colour are unchanged and that the pen and brush after the call equal those before it.